The public DUKPT header exports `dukpt_tdes_nrkg`, the internal non-reversible key generation step. Callers are only meant to use the higher-level derivation functions. This helper should stop being part of the exported C API so the public surface matches what is supported.

Right now `dukpt_tdes_nrkg` sits inside the file's `extern "C"` block with external linkage. The header declares it with `TAMRIX_API` alongside `dukpt_tdes_derive_ik` and `dukpt_tdes_derive_txn_key`, so it is exported. It is only a building block for the transaction-key derivation, which probably calls it internally. I am dropping the header declaration. I am also closing the `extern "C"` block before the function, putting it in an anonymous namespace, and reopening `extern "C"` for `dukpt_tdes_derive_txn_key` and the rest. That gives it internal linkage. Marking it `static` would also work. The anonymous namespace fits the file being compiled as C++, and it avoids C-linkage rules on a function that no longer needs them.

The helper must stay defined before its callers, and its current position already is. I still need to check the rest of the project, such as tests, bindings or export lists, for direct uses of `dukpt_tdes_nrkg`, because they will no longer link. Tests should confirm that `dukpt_tdes_derive_txn_key` produces the same keys as before. A symbol check on the built library should confirm that `dukpt_tdes_nrkg` is no longer exported.